The calculation session still refers to the main window and print window by the opaque class names TF1 and Tpechka. It also gives its "Файл" menu items object names like N30–N36 that say nothing about what they do. The rest of the program is moving to descriptive names. This code should follow, so that the menu items it adds can be looked up and tested by names that describe them. Captions and behaviour stay as they are.

CalculationSession takes references to the main window and the print window and keeps them in window_ and print_. In addMenuItems it inserts save, open, properties, PDF and CSV actions plus a separator into the file menu. It places them before window_.printingSeparator(), and it throws std::logic_error if the menu or that separator is missing. The actions get object names "N30" to "N33" and "N36", and the separator gets "N34". These names mean nothing to a reader and follow no pattern. The window classes are being renamed to MainWindow and PrintWindow. The main window now names its menu actions after their menus and its separators with names like printSeparator. That leaves this file with both stale type names and stale object names.

I'll update the constructor signature to take MainWindow& and PrintWindow&, matching the header's forward declarations and members. I'll give each action a name describing its purpose, such as saveCalculationAction, openCalculationAction, exportPdfAction, exportCsvAction and calculationPropertiesAction, and call the separator calculationFileSeparator. The captions, insertion order and handler wiring stay unchanged.

Anything that looks these actions up by string needs checking: tests calling find<QAction>, or code that records or restores menu state by object name. Those callers probably still use the N-numbers and would silently find nothing. A test should find each new name in the file menu, check that all of them sit before the print separator in the order save, open, properties, PDF, CSV, and check that the old N30–N36 names no longer resolve.